The KOR window ("Текущие значения", TFormKorProp) and the FBD window each carry their own copy of the same frame. Each has a tab control, a renew button with an auto-refresh check box, the "Обновление N" counter, a two-panel status bar, a timer, poll-failure reporting, placement saving and loading, modal-dialog bookkeeping and close handling. The duplicates can drift apart, and every fix has to be made twice. Both windows should share one implementation of this behaviour. Each should keep only what is its own: the channel list, its menu and its columns. Users should see no change in how either window behaves.

Right now TFormKorProp is a parentless QWidget that also implements TKorWindowReceiver and TPlcListedWindow. Its constructor calls QWidget(nullptr, Qt::Window) and ties its lifetime to the owner's destroyed signal by hand. It declares PageControl1, Panel1, BitBtnRenew, CheckBoxAuto, Bevel1, StatusBar1, StatusPanels and Timer1, and handlers such as Timer1Timer, BitBtnRenewClick and StatusBar1MouseDown. It overrides showEvent, closeEvent and eventFilter. It keeps m_plc, RequestCount, m_pollFailed, m_placed, m_modalDepth, m_deleteAfterModal and m_closed. It has a RunModal template so a close during a dialog waits, PlcTasks to find the map thread's queue, and ShowStatus/ShowReadStatus for the status panels. The .cpp even has its own TGridDelegate, NewItem/NewSeparator helpers and a kPollError string. TFormFbd repeats almost all of this, with the same kPollError text and grid delegate.

The need is duplication, not a bug. I want a common base, TPlcValuesWindow, that owns the frame: the tabs, the renew panel, the counter, the status bar, the timer, the placement and TPlcListedWindow, the modal and close bookkeeping, the poll-failure state, and Plc(). Subclasses supply the parts that differ through virtual hooks. I could have moved the helpers into free functions and left each window as a QWidget. That would still leave two copies of the event overrides and the close/modal state machine, which is where divergence hurts most, so a base class is the better fit.

The hooks follow from what the KOR window does today. RequestAll becomes an override, so the base's RestoreRequests can call it. RequestValues becomes the virtual the timer and renew button drive. ReadResultText returns m_readStatus, so the base's status panel shows the poll failure, else the last read's result, as ShowReadStatus did. ShowPollLost maps to ShowValuesUnknownFrom(0). ReadColumns and WriteColumns keep the LMR_VIEW column state. RejectDialogs lets the base close any open dialog on close. The constructor passes the object name "FormKorProp", the caption "Текущие значения", the font "Segoe UI" and the client size. It also passes a pair of TPlc member pointers, KorPropWindow and SetKorPropWindow, so the base can manage the controller's KOR window slot generically. The FBD window gives its own pair in the same way.

The edge cases are the ones the old fields guarded, and the base must keep them. A close while a modal dialog runs must defer deletion until the dialog returns. Plc() must return none after close, so late receiver callbacks do nothing. The first show must keep a placement that LoadPlacement restored. RequestCount must still count only reads that succeeded. The window must stay parentless, keep its own task-bar button and still die with its owner. I drop that comment here because the base now owns the behaviour. m_generation, m_valuesAwaited and m_readStatus stay in the KOR window because they are specific to its catalogue.

Other changes follow. TFormFbd moves onto the same base, with its lamp page split into TFbdIoPage. The includes of Umapthread.h, Funcpos.h and the widgets no longer used go away. kPollError, the delegate and the menu helpers move to the shared place. The list classes and anything that called Timer1Timer or BitBtnRenewClick from outside need a look.

Tests should check several things. The counter increments only on successful value reads, and a failed poll shows "?" in every readable row. The status text prefers the poll error. Placement and column widths round-trip through "KOR_FORM_0". The controller's KOR window slot is set on creation and cleared on close. A close during a write dialog deletes the window only after the dialog ends.